Today the benchmark hosts can automate a parameter only through the global --automate option, and it applies to every plug-in in the run. I want to write LIBRARY.so:PARAM=A/B so that one entry on the command line has PARAM set before every block, A and B in turn. Then the same library can be listed twice, once steady and once automated, and the cost of automation is read as a ratio from alternating runs.

Right now parsePlugin splits the text after the colon on commas. For each piece that has an '=', it pushes the atoi of the index and the strtof of the value into Plugin::params, and those are set once through setParameter after opening. A value like 0.30/0.32 would just be read as 0.30, because strtof stops at the slash, and the second value is lost. Automation lives only in settings.automated and settings.values, which are global. So I give Plugin its own automated index, -1 meaning none, and its own two values. In parsePlugin I try sscanf with "%d=%f/%f" first and accept the piece only when all three fields match. Otherwise I fall back to the existing PARAM=VALUE path, so plain pairs behave as before.

If more than one A/B pair is given, the last one wins. That is the same as having a single --automate, and I note the new syntax in the header comment. The timing code also has to change. timeOnce should use the entry's own parameter when automated is 0 or more and fall back to settings otherwise. It should also add ", automated" to the name so the two listings can be told apart. A test should check that "x.so:2=0.30/0.32,45=1" leaves 45 in params and sets automated to 2 with both values. It should also check that "2=0.3" alone does not turn on automation.